Little-endian decoding is currently written twice. The u32 and u16 readers in the byte reader each spell out the shifts inline, and a matching pair of helpers sits in the asset-file loading header. I want one shared definition that lives with the byte reader, so texture cache code can read raw bytes without pulling in asset-file loading and the two decoders cannot drift apart.

Right now hxByteReader::u32 and u16 each rebuild the value from the pointer that take() returns. They OR the shifted bytes by hand, and return 0 when take() fails. The asset-file header has its own inline hxReadU32 and hxReadU16. Both take a base pointer and an offset, and the caller has already checked that offset plus the width fits in the size. So there are two copies of the same little-endian logic, and the free helpers sit in a header that's about loading asset files, not reading bytes. I'll move the two helpers, with their comment, into the byte reader header above hxContentStringMax and delete them from the asset-file header. The reader methods then call hxReadU32(p, 0) and hxReadU16(p, 0), which gives the same result as the inline expressions. The null-pointer branch still returns 0.

Anything that used the helpers through the asset-file header now needs the byte reader header. The texture cache is one such file, so it gets that include. Other callers still need a look, and maybe the asset-file header should include byte_reader.h itself. A test should check that known byte sequences decode little-endian, including the high byte set on u32 so the shift of bits into bit 31 stays correct, and that a short read still gives 0.